The replay harness that feeds arbitrary report bytes to the conversion engine has fallen behind the engine. The engine can now ask the operator whether to convert again a report it has converted before, can refuse such a report as a duplicate, may show a "waiting" notice, and reports the keys and conversion of each run. The harness's recording window cannot answer that question, and its checks still demand exactly one message box per run. It needs to take part in these paths, answering in a way that replays identically, and to check that each run's outcome matches what was asked, shown and stored.

Today the recording window in the harness only collects message boxes, progress values and the enabled state of the buttons. `RunHarness::run` writes the bytes to report.txt, runs the engine, and then checks that the window is usable again, that the report is closed, that exactly one box appeared and said `o.message`, and that the row count grew by `o.recordsStored`. `rows()` is a one-purpose helper that runs "SELECT count(*) FROM ovrekson". None of this knows that a report can be converted twice, so once the engine asks before converting, the harness has no answer to give, and a refused duplicate, which shows no box, would fail the one-box check.

The recording window needs `showWaiting` and `askConvertAgain` overrides. The waits only need recording. The question needs an answer, and that answer has to come from the input. A fixed answer would leave one branch never run. A random answer would stop a failing input from reproducing on replay. So I tie it to the bytes: convert again when `bytes.size()` is odd. That exercises both answers and stays deterministic.

To know when the question should appear, the harness has to remember which reports already have records stored. I key them by the SHA-256 of the bytes, in a `std::set<QString>`, because the engine's earlier-run record carries a sha256 I can compare against. A report goes into the set only when a run stored records and got a nonzero `conversionId`, meaning the run was logged. The check on questions is exact: one question if the report was converted before and the run was not refused, otherwise none. A report that ends `NotStarted` is turned away before anything is asked. Since nothing else writes to the database, every run should also have an empty list of waiting texts.

A `Duplicate` end has its own checks, and then the run returns early. The report must have been converted before and the answer must have been no. There must be no box and no progress values, and the outcome must show zero records and zero conversion id. `o.earlier` must name a run with the same sha and more than zero records. The one-box check moves below this branch. The closing switch also needs a `Duplicate` case beside `NotStarted`, or it no longer covers every end. For `NotStarted` I also want `conversionId` to be 0 and the message to start with "Nothing was converted.\n\n".

For keys I generalise `rows()` into `integers(sql)`, which returns every integer column of the first row. `sqlite3_column_int64` gives 0 for NULL, and `rows()` becomes a thin wrapper around it. With it I read count, min(id) and max(id) from ovrekson. When the run stored nothing, `firstKey` and `lastKey` must both be 0. Otherwise min and max must equal `firstKey` and `lastKey`, and max minus min plus one must equal the count, so the keys leave no gaps.

Each of these checks prints the summary, most with the counts involved, so a failing input explains itself. Adding the includes for QCryptographicHash and std::set finishes the harness side. The engine's own `RunOutcome` fields (`earlier`, `firstKey`, `lastKey`, `conversionId`) are assumed here; if their meaning differs, these assertions need revisiting.